In the SlaveFromMasterRegistersBothSides test, the statement that reads the slave's Guid from the System table runs past the line-length limit used elsewhere in the file. Wrap it to keep the test readable and consistent with the project's formatting, without changing what it checks.

The test seeds the master with an Items row, builds a slave with CreateSlaveDB, then compares the master's Syncs registration against the Guid stored in the slave's System table. The line declaring slaveGuid puts the type, name, Rows call and the whole SQL literal on one line, so it is too long for the project's formatting style. This is purely cosmetic. The query, the comparison "1:" + slaveGuid, and the later MasterID and Syncs expectations all stay as they are.

I break the line after the equals sign and put the Rows call on a continuation line with a four-space indent, which is how a formatter usually wraps a long initializer. Splitting the SQL string into two literals would also work, but it makes the query harder to search for and to copy, so I leave the literal whole. The test's behaviour does not change, so no new assertion is needed.